When a box starts reporting SDI CRC errors, nothing tells the event consumers about it; only link, change and drift events appear. I want an event emitted when the CRC error count goes up, so operators notice signal problems promptly. A status update like this must not also produce a spurious extra drift event while a setting already differs.

The drift test already makes box_430's "Group A / 3/4 Mute" differ from the expected file and checks that tavolink_settings_match goes to 0 with exactly one differing setting. It then edits the file so they match again. The expected events for the port are link up/down/up, three changes and two drifts. I'm adding detection of a rising crc_err_count as its own event. The risk is that any fresh status poll re-runs the comparison, and a naive implementation would emit drift again because the mute still differs. Drift should fire only when the match state flips, and the CRC event should be a separate event rather than folded into drift.

In the test, while the mute still differs, I set crc_err_count to 9 and wait until the tavolink_sdi_crc_errors metric for the port reads 9. That guarantees the poll has been handled before the file is edited. The expected sequence then puts exactly one "crc errors" event between the two drift events, which pins both the new event and that no duplicate drift appears. The JSON drift assertion stays as it is.